The server-database tests still pass plain C string literals wherever a QString is expected: to the login and query helpers, to QString::contains, to QStringList initialisers, and as the expected side of EXPECT_EQ. They compile only because Qt converts const char* to QString implicitly. That conversion hides the encoding, and these tests are likely to stop building once the project disallows it. The tests should build without any implicit narrow-string conversion, state the encoding of every literal, and check exactly what they check today.

This test file covers the server database: reading the engine and connection from Config.ini, upgrading an older schema, behaviour after a lost connection, failed transactions, and statements kept prepared on the server. Throughout, it hands bare "..." literals to APIs that take QString. Examples are fm->Login("Admin", ""), fm->ExecQuery("Insert ..."), query.SetSQL(...), LastError().contains(".pgpass"), and expected values such as QStringList{"1"} or the "sqlite" compared with ReadDatabaseEngine(). Each of these goes through QString's implicit const char* constructor. That is exactly the conversion Qt's QT_NO_CAST_FROM_ASCII switches off, and the sibling test files are getting the same treatment, so this file has to be made explicit in the same way.

For literals I'll use u"..."_s from Qt::StringLiterals, brought in with a using-directive at file scope below the includes. It builds the QString at compile time like QStringLiteral, which the file already uses for the longer SQL statements, and it stays short inside the many EXPECT_EQ and QStringList spots. I could spell everything as QStringLiteral, but that makes lines like QStringList{u"LOST1"_s, u"LOST2"_s} much wider for no gain. For contains() a QLatin1StringView argument would avoid building a QString, but in a test that costs nothing worth saving. One uniform form is easier to read and matches what the other test files are switching to. The _s literal probably needs Qt 6.4 or later, and that is worth confirming against the project's minimum.

Not every string is a literal. TheEngineComesFromConfigIni walks a table of structs holding const char* engine, connection, read and location. The code already wraps connection and location with QString::fromLatin1. The one bare use is EXPECT_EQ(ReadDatabaseEngine(), c.read), so I'll wrap c.read with fromLatin1 as well. The table stays narrow, and the << c.engine trace messages stay as they are, since gtest streams char* fine. The same applies to the loops over const char* connection strings: they are already converted with fromLatin1 before being written to the ini file, and the stream messages keep the raw pointer.

The empty cases need a moment's thought. Login takes u""_s for the password, where the desk setup elsewhere passes QString(). EXPECT_EQ(DatabaseConfigError(), "") becomes a comparison with u""_s. QString's operator== treats a null and an empty string as equal, so this assertion means what it meant before, whether the function returns QString() or an empty string. Every literal here is plain ASCII, and that includes the SQL with its braces, quotes and percent signs. So choosing UTF-16 literals over Latin-1 conversion changes no content.

Nothing outside the tests changes. The SQL texts, the expected row strings such as "7|Kept" and "LOST1", and the message fragments ("Engine=oracle", "Connection", ".pgpass", "lost", "not stored") all stay word for word. They remain tied to whatever the production code produces. In the exception handler the what() text is still decoded with QString::fromUtf8 before contains() is called. Only the needle becomes a QString literal.

There is no new behaviour for a test to pin down. The check is that this file, and the test target as a whole, compiles with the implicit conversion disabled, and that every test here passes unchanged against both the embedded engine and Postgres where it applies. A build with the define on would catch any literal I miss. I'd also grep for remaining bare literals inside EXPECT_ and ASSERT_ calls, because a const char* compared with a QString can fail to compile once the conversion is gone.